When the line trace is on, everything received during an attempt is reported only after the attempt ends. On a line that echoes requests, the echo therefore shows up only once the wait for the answer is over, which can be the whole timeout when the device is slow or silent. Someone watching the trace cannot tell whether the echo came back promptly and the device is the problem. The echo, with anything received before it, should appear in the trace as soon as it is whole. The rest should follow when the attempt ends, and nothing should be reported twice.

Today Attempt reads in a loop, re-running Examine on the buffer after each read, and calls Trace only after the loop. Trace reports everything in one go. Without an echo it is all one received block. With one, it reports the bytes before echoAt as received, request_.size() bytes from echoAt as the echo, and the bytes from answerFrom to the end as received. The split is right, but it waits on the answer phase, so an echo that arrived early is held back until the answer, a spoilt frame or the timeout.

I will make the echo part a separate TraceEcho that reports the bytes before the echo and the echo itself, then returns answerFrom as the point where untraced bytes begin. Inside the loop I call it the first time Examine says echoSeen. A traced offset guards it: it starts at zero, and I only call TraceEcho while traced is no further than echoAt, so the echo is reported once even though Examine runs again on every read. I am assuming answerFrom lies beyond echoAt; if it did not, the echo could be reported twice, so I need to confirm that in Examine. After the loop, a single Report covers the bytes from traced to received. Without an echo, traced stays zero and the whole reception goes out as one block, as before. That final report can be empty, and the old code could also report an empty tail.

The old Trace returned early when LinkTrace::IsActive was false. The new path calls Report directly, now from inside the read loop too, so I still need to check that Report does nothing cheaply when tracing is off. The declaration in the header changes to match. A test should show that with an echoing line the echo reaches the trace before the answer does, that it appears exactly once over several reads, and that a line without an echo still gets a single received report.